The channel tabs cannot be walked from the keyboard. Control+Tab should move to the next tab and Control+Shift+Tab to the previous one. The walk should cover both pages, starting with the current page's tabs, and flip pages when needed. A tab reached this way should count as read, just as if it had been clicked.

Today channel_list has flip_page and select. Its tabs live on two pages, but nothing steps from one tab to the next. I'll build one order: the tabs that on_page returns for page_, followed by those of the other page. I find selected_ in that order, step with modular arithmetic so the walk wraps both ways, and flip_page first if the target isn't on_current_page. Then I call select so the tab is marked read, the same way a click does. I'm reusing flip_page and select rather than setting page_ and selected_ directly, so that settle_selection and the read bookkeeping stay in one place.

There are some edge cases. An empty list or a step of zero does nothing. If nothing is selected, forward starts at the first tab and backward at the last. The binding of the keys to this still needs a look elsewhere. A test should walk forward and back across both pages, checking the selection, the current page, the active look, that an unread tab ends up read, and that an empty list stays at -1.